The LCD link layer still drives its PCF8574 expander through the exported C entry points, which return bare 1/0 integers. The expander and I²C layers are moving to namespaced calls with typed results, and those C entry points are going away, so this layer has to move with them. The exported address query should also leave this layer and live with the other C-facing display functions. The expander address variable starts at 0; it should start at the display's own expander. Hosts must see no change: the nibble and status routines keep their results.

Today `lcd_send_nibble` builds the pin byte and calls `iic_tx_pcf8574` three times: data, data with E, then data again so the display latches on the falling edge. It returns the 1/0 of that last write. `lcd_receive_nibble` raises E with DB7..DB4 released and reads through `_iic_rx_pcf8574`. `read_status` passes a bare 0 as the register select. The file also carries `extern "C" lcd_get_adress`, which returns -1 while `lcd_busy()` reports busy and `lcd_address` otherwise. `lcd_pcf_address` starts at 0, so a host that never sets it talks to sub-address 0 instead of the display's expander.

The expander transfers are becoming `lptbus::pcf8574::write` and `read`, returning `i2c::Result`. `read` zeroes the pins when the address byte is not acknowledged. That matches what `_iic_rx_pcf8574` did, so `read & kPinsData` still yields 0 with no display present. I'll route every expander write through one small local helper, so the address variable is named in one place. The nibble routine keeps its int contract by mapping `Result::Ok` to 1 and anything else to 0. Only the final, latching write decides the result, as it does now. Turning the int API into Result everywhere is tempting, but `lcd_send_nibble` and `lcd_busy` are used by the display code and possibly by hosts, so I keep their signatures. The status read gets a named register-select constant instead of the literal 0. The expander address defaults to `kDisplayExpander`. I still need to check that constant's value and where it is declared.

`lcd_get_adress` leaves this file. Its C export, including the -1-when-busy behaviour, must be kept wherever the other exported display functions end up. The display file is also shedding its `extern "C"` block, so I need to check that exactly one definition remains and the DLL export list is unchanged.

Tests should check the following. A nibble send returns 1 when the last write is acknowledged and 0 when it is not. A receive against an absent expander returns 0. `read_status` combines the high nibble with the low nibble shifted right by `kDataShift`. The expander address defaults to the display's expander. `lcd_get_adress` still returns -1 while busy and the stored address otherwise.